The comments at the top of the MIDI test files, and above their fixtures and tests, are too wordy. They restate what the code or the test name already says and spread one thought over three or four lines. Examples are the opening comment of the SystemMidiService tests, the FakeBackend note, the key to the steps table, and the header of the shared JACK backend fixture. I want each one cut to a line or two that keeps only what a reader can't get from the code, so the suites stay easy to skim. Test behaviour must not change.

Right now the SystemMidiService test file opens with a two-line summary. The second line lists keys, names, bridges, threads and "without any server", which the tests below already show. The FakeBackend comment explains readsDevices and then adds that the others "leave their bridges to" the sequencer. That clause is hard to parse, and the rest of the sentence already says it. The comment over the steps tuple takes two lines to name the five fields. It then adds a separate sentence about "DAW" keeping its key after a restart. The comment over ClientsSwappedUnderLoadHoldNothingUpAndStopAtClose starts by saying that clients open and close on the worker, which is background rather than what the test checks.

I'll shorten each of these without losing any fact the test depends on. The file header keeps only its first line, which ends "over fake ones that come and go". The FakeBackend note drops to one line. The steps key still names all five fields in tuple order, with the reachable and JACK-reads-bridges fields written as questions so they read as the bools they are. The restart remark becomes a short parenthesis: a restarted server reuses its own keys. The swap-test comment keeps only what is asserted: a slow opener holds up neither delivery nor listing, and nothing delivers after close() returns.

The same trimming goes into the sibling files: the ring test, the source-names test, the JACK fixture header with JackTestSender's description, and the backend conformance suite with its JACK-specific comments. That keeps the style consistent across the suite. None of this is code, so no new test is needed. Building and running the existing suites should be enough, and I'll reread each shortened comment against its tuple and assertions to make sure nothing now says something the test doesn't check.